Inflating PNG image data with our own decoder is noticeably slower than zlib on the same streams, and PNG decode time is dominated by it. Photographs are the worst case: long runs of literals, and many short matches at pixel-sized distances of 3 or 4 bytes. I want the literal/length decoding and match copying to get substantially closer to zlib's speed on these images, without changing any output or error results, for fixed and dynamic Huffman blocks alike, including truncated or malformed streams.

Today huffmanBlock decodes exactly one symbol per iteration. It refills the bit buffer, which guarantees at least 56 bits, looks up a 10-bit root in the literal table and follows a subtable if needed, then emits one byte or handles a length/distance pair. For literal-heavy photo data that is one refill, one branch-heavy lookup and one loop trip per output byte. copyMatch is also weak where PNG needs it. Distances of 8 or more move 8 bytes at a time and distance 1 uses memset, but distances 2 to 7, which cover 3- and 4-byte pixels, fall into a byte-by-byte loop.

My plan is a second root-sized table alongside the literal codes. Where a root entry is a literal and the code after it also fits in the remaining root bits, it holds both literals in one entry. A new kind value, 6, still fits in the 3 kind bits. The first byte goes in bits 16-23 and the second above it. The subtle condition is that table[i >> used] describes the next code only if that code's length is at most kLitRootBits - used. Otherwise it depends on bits beyond the root index and the pair would be wrong. Every other entry, subtable links included, is copied across, so the pair table can stand in for the root. Raising kLitRootBits from 10 to 11 makes more pairs fit. That means kLitTableSize can no longer be a loose 2048. I size it as the root plus 288 symbols times 2^(15-11) subtable entries, which bounds any subtable layout. The builder checks the size anyway.

I am not adding a separate multi-symbol table keyed on more bits, because the existing entry format already has room for two bytes. A fast loop runs only while at least 16 input bytes remain, so refills cannot read past the input. It does one refill and then up to three lookups. Each lookup consumes at most 15 bits, so 45 bits fit within the 56 a refill guarantees. It stops at the first non-literal, refills once more for the length and distance, and copies. When fewer than 16 bytes remain it returns false and the existing careful loop takes over on the plain codes table, so tails and truncated input keep their current handling. The fast loop must report the same errors: kEnd as Ok, bad symbols as BadLengthSymbol, other kinds as BadCode, and DistanceTooFar under the same test as now.

In copyMatch I add a 16-byte path for distances of 16 or more. For distances 2 to 7, I load 8 bytes into a word, store it, and advance by the distance. Only the first `distance` bytes of each store are correct, and the next store overwrites the rest. Loading into a word before storing keeps the overlapping copy well defined. Both paths can write past the match end, by up to 15 bytes for the 16-byte path, so kCopySlack goes from 16 to 32. I still need to confirm that Output's buffer really includes that slack past kOutLimit. One fast step can add up to four literals and a 258-byte match after the out.pos > kOutLimit check.

The other changes are mechanical. FixedTables and dynamicBlock hold a LiteralTable and call buildPairTable after a successful buildTable, and huffmanBlock takes the pair of tables.

Tests should round-trip data against zlib across fixed and dynamic blocks. Cases to cover: distances 1 through about 20 and at least 16; lengths up to 258; streams whose end or errors fall right around the 16-byte switchover; incomplete codes and codes with long literals next to short ones, which exercise the pair fit condition. Malformed streams must give the same status values. The new ratio benchmark against zlib on the 3- and 4-channel photographs is what tracks the goal.